The JSON input reader in the packer still reads through a C stdio FILE* and reports a failed read as a bare errno. The rest of the programs now open, read and report files through the common platform layer and its Error type. This leaves the packer's input as the one place that speaks stdio and raw errno codes. It should take the same file handle as everything else, and a read failure should come back as an Error that the program can report the usual way.

Today JsonInput holds a std::FILE*. Its refill() clears errno, calls fread for a block, and on a zero-byte result checks ferror, storing errno or EIO in an int read_error_. The caller then has to turn that int into a message on its own. The main program is moving to platform::OutputFile, Error returns and tessa::report. So keeping stdio here would force it to keep stdin as a FILE*, plus errno handling, just for this one input.

I can't wrap the FILE* inside the program, because the reader itself is what calls fread. So I'll make the constructor take a platform::FileHandle, default the member to platform::NO_FILE, and replace the int with an Error. read_error() then returns a const Error&, and its comment now describes NO_ERROR rather than 0. The header drops cstdio and includes common/error.h and the platform header. In refill(), platform::read_full fills the block and returns the Error directly. When nothing arrives or an error comes back, end_ is zeroed and the input stops. That means a partial read that ends in an error also ends the input, and what the parser sees there is the end of input. The memory-buffer constructor is untouched. The caller must be updated to pass the handle of its standard input or opened file. Tests should check a clean end of file (NO_ERROR, input stopped) and a failing handle (a System error surfaced, parse ends). They should also check that limit_error stays separate from read_error.